Today the fax modem's answer to AT+FDIS=? and AT+FDCC=? (and their Class 2.0 forms +FIS=? / +FCC=?) is fixed and always lists the data format range as "(0)", MH only. A modem configured to support MR coding therefore hides that capability from the DTE. The reply should give "(0-1)" when the modem has MR and "(0)" otherwise, and this should hold across ATZ.

Right now CmdFdis and CmdFdcc each answer a test query with the same hard-coded string, "(0,1),(0-5),(0-2),(0-2),(0),(0),(0),(0-7)". The fifth field is the data format range. The engine is gaining a maximum data format setting, where 0 means MH only and 1 adds MR. If the test reply stays fixed, the DTE never learns it can ask for MR, even on a modem that has it. I want one helper, CapabilityRanges, that both handlers call. It builds the string from engine_->MaxDataFormat(): "(0-1)" when that is at least 1, otherwise "(0)". That keeps the two replies from drifting apart. The other fields stay exactly as they are.

The setting lives on the engine, so the modem's SetMaxDataFormat only forwards to it. I expect ATZ leaves it alone, but that needs checking. The test should set each value, run ATZ, select class 2 or 2.0, and compare the full reply for FDIS, FDCC, FCC and FIS. The value 0 must still give the old string byte for byte.